vantor-calc reads its command line by looking only at the first word, so it behaves differently from the other vantor tools. A single-dash word it does not know, such as "-x", is taken as a calculator title rather than refused. "-v" does not print the version, and "--list", "--help" or "--version" count only when they come first. I want vantor-calc to read options the same standard way the other tools now do, and to refuse unknown options clearly with exit status 2. Control=text pairs after the title must still pass through untouched, and exit codes must stay as documented.

Today main takes QCoreApplication::arguments().mid(1) and checks only args.first(). An empty list prints UsageText to stderr and returns Usage. "--help" or "-h" prints the usage to stdout. "--version" prints the version, and "--list" prints CalcSession::listing(). Anything else starting with "--" is refused as an unknown option. Everything else, including an unknown "-x", falls through and is treated as a calculator title. Nothing past the first word is looked at, so an option placed later is never seen as an option. The other tools are moving to QCommandLineParser for the same reasons, so vantor-calc should match them.

I'll move option handling into a small helper in the anonymous namespace. It takes the two streams and fills in the argument list. It returns an exit code when the run is already answered, and std::nullopt when main should carry on with the title and its pairs. The helper uses addHelpOption, addVersionOption and a plain "list" option. I print our own UsageText and "vantor-calc <version>" rather than Qt's generated help, so the output text stays the same. I could have kept hand-matching strings, but then I would be re-doing bundling, "--opt=value" and the unknown-option checks myself. Those are exactly what the parser already does, and what the sibling tools now rely on.

The important edge case is the Control=text pairs. Their text could begin with a dash, and they must never be read as options. Setting ParseAsPositionalArguments stops option parsing at the first positional argument, so everything from the title on is passed through as given. Help and version are checked before the parse result, so they still win even if something else on the line is wrong. On failure, I rebuild the message from unknownOptionNames(). A one-letter name gets "-" and a longer one gets "--", the same way the app's CommandLine does it. So the user sees "unknown option -x" or "unknown option --bogus", followed by a blank line and the usage, with exit status Usage. Any other parser error falls back to errorText(). The list option now counts anywhere before the title. A command line with no title and no answered option still prints the usage to stderr and returns Usage.

A test should pin down a few things. No arguments gives exit 2 and the usage on stderr. "--help" and "-h" print the usage to stdout with exit 0. "-v" and "--version" both print the version. "-x" and "--bogus" each fail with the right dash prefix. A title followed by a pair whose text starts with "-" reaches the session unchanged. I should also check that the help option doesn't bring in unexpected aliases that change behaviour on some platforms.